The ini-document tests in this file have drifted from the formatting the rest of the project now follows. Long single-line lambdas and case rows run past the line length, and two tests each declare the same anonymous case type (a label, a change to apply to a loaded document, the expected lines). I want the file brought in line with that formatting and that case shape declared once for tests to share. The test about a later line replacing a section's single key should leave this file. Behaviour under test must not change; this is about readability and keeping the suite easy to extend.

Today `SectionsWithoutKeysTakeEveryOperation` and `SectionsOfOneKeyTakeEveryOperation` each open with an identical anonymous struct: a `const char* what`, a `std::function<void(TVoMemIniFile&)> change` and a `std::vector<String> lines`. Both loops then load a document, apply `c.change`, and compare `DocumentLines(*doc)` against `c.lines`, reporting `c.what` on failure. The duplicated type is the smell: any further test of the form "apply this change, expect these lines" would copy it a third time, and the two copies could drift apart without anyone noticing.

I'll declare a single named struct, `TDocumentChange`, near the top of the file beside `kDefault` and the `Refusal` helpers, with a one-line comment saying what it holds. Both tests then declare `const TDocumentChange cases[]`. I'm keeping it a plain aggregate instead of turning the cases into a parameterised test fixture. The loops are short, each test has its own `loaded` lines and its own pre-checks before applying the change, and aggregate initialisation keeps each case row exactly as it is now. A fixture would mean rewriting every row and splitting the pre-checks away from the cases they guard.

The other part is formatting. Several rows in the one-key test put the label and the lambda on one overlong line, and "deleted and written again" packs two statements into a single lambda body. I'll break those rows so the label, the lambda and the expected vector each sit on their own line, and give the two-statement lambda a proper block body. Short rows that already fit, like "no key comment" or "erased", stay on one line. The same line-length reflow is going into the implementation and roster code, for example the case-folding lambda in `SameNameAscii`, the loop in `KeyCount`, and the `kCharaBytes`/`kTimerBytes` constants. So this file follows the same rules rather than a style of its own. None of that touches what any case asserts. Every string literal and every expected vector keeps its content and order.

`ALaterLineForASectionsOneKeyReplacesIt` comes out of this file. It is a different kind of test: it loads raw bytes through `LoadBytes`, checks `ReadString`, checks `Unread().DroppedLines`, and then the lines. It doesn't fit the change-and-compare shape, so it gains nothing from the new struct. It is probably better placed alongside other load-time tests. Its cases are worth keeping somewhere. A repeated key with the same value drops nothing. A different value drops one line and keeps the later spelling. A comment before the repeat survives. A later header whose name differs only in case (`[a]` after `[A]`) folds its key into the first section. Before I finish I still need to confirm those four cases are covered wherever that test lives now, so that dropping it here loses no coverage.

Edge cases are mostly about not breaking anything. `TDocumentChange` holds a `std::function` and a vector, so the `const` arrays still initialise from lambdas and braced lists as before. The name must not clash with anything in the surrounding namespace or the `test::IniFileTest` header; I'll check that. A test that needs a different row shape can still declare its own local struct.

As for verification, no new assertions are needed. Both tests must still pass with the same case counts and the same per-case messages, which shows the refactor is behaviour-neutral. A quick diff of the expected vectors before and after reformatting is the check I care about, since a slip while wrapping lines would silently change an expectation.